Free functions across the command code use mixed casing. Helpers like `Say`, `Count`, `OpenSqliteMemoryStore`, `CompareKeyTrees` and `history::CurrentRecorder` are PascalCase, while nearby helpers such as `reportError` and `utf16ToUtf8` are camelCase. We want one consistent lowerCamelCase style for free functions so the code reads uniformly and names are easier to guess.

In this timeline command, every error path builds its message with `Say`. That covers the "no registry is open" case, the `BackendFailure` catch that formats the registry error text, and the failed flush that reports `kCannotWriteOutput`. Right beside those calls are camelCase functions such as `reportError`, `currentBackend` and `registryErrorText`. So `Say` is the odd one out, and the same holds in the other command files, which also use `Count`, `PreviewRegFileImport`, `ReadRegFileTree` and others. I am renaming the function rather than adding a camelCase alias. An alias would keep both spellings alive and leave the inconsistency in place.

The rename is purely mechanical. Message texts, format arguments like `%1` and exit codes all stay exactly as they are. The declarations and definitions of `say` and the other renamed helpers have to change at the same time, and every caller has to be updated, or the build breaks. That includes the diff, history, import, query, get, set and find commands. I still need to search for any leftover `Say(` call sites. Existing tests that check error text on stderr should keep passing unchanged, and that is what confirms the behaviour did not move.